Every record parses the same figures more than once: the typed age, the sum S + A, A and the run date. The age-mismatch rule reads the first three itself, and the run-date rule parses the date again. The wanted outcome is that each figure is read once per record and shared by every reader that needs it. Only whole typed ages and finite numbers should count. This cuts repeated parsing on large exports without changing any finding.

Right now `checkAgeMismatch` strips a sign from the typed age and requires all digits and at most 15 of them. It then calls `figure` on the sum and on A, and calls `readNumber` on the typed text a second time. `checkRunDate` calls `readDate` on the run date again, even though `QualityCheck::check` already works out the run's day when the run changes. I will put these figures in the header as a small struct that `RuleContext` carries. A `readAges` function fills it with the same rules as today, and `figure` goes away. I leave the run day out of it because the caller already reads that once per run, and re-reading it per record is exactly the waste I want to remove.

The test helper `findingsOf` now has to fill the figures the same way the check does. A test should pin down the edge cases. A sign is accepted. "36.0", "36,5", "+" and "" give no typed age. Fifteen digits are accepted and sixteen are not. "inf" and "nan" give no figure. "1e2" reads as 100. The run day stays empty after `readAges`.